The archive format's magic numbers are scattered and copied across the reader, the packer, the listing tool and the self-extractor builder. The self-extractor search bounds, packing methods, unpack versions and host-system codes each appear as bare literals or as local duplicates in several files. Their meanings can quietly drift apart. They should each be defined once, named and documented, and used everywhere.

Today the same facts are spelled out in several places. The module that reads archives declares kSfxSearchBuffer as 0x80000 in one header and derives kSfxSearchRead in a source file. The listing code hard-codes 0x80000 - 16 + 7, and the SFX builder hard-codes 0x80000 - 16. The stored method 0x30 is declared in three places, and kMethodBest and a newest version of 36 sit beside one of them. Versions 29 and 36 are bare literals in IsSupportedVersion, and host systems appear as 2, 3 and 6 in comparisons. The folder-attribute cutoff of 20 and the flags offset of 10 in the builder are also bare. Nothing ties these together, so a change to one copy would leave the tools disagreeing about where an appended archive may start.

I'll put the shared values in the format-constants header next to kSignatureSize. That covers the SFX search buffer, the read length, the last start offset of 524,272 and the span of 524,279. It also covers the method range, the unpack versions with a newest alias, the folder-flags version and a HostSystem namespace. Every user then includes that one header instead of redefining the values. The relations have to be stated exactly. The span is the read length plus the signature size, and the last start equals the read length. The comparisons stay as they are: <= Win32, >= Unix and >= FirstUnknown keep the old 2, 3 and 6. The builder's flags offset becomes kSignatureSize + 3. Existing tests should still pass unchanged in value, and the packer listing test should compare against HostSystem::Win32.